Two of our command-line tools each define their own do-nothing implementation of the window registry, NullWindows and NoWindows. They are nearly identical, and both must be edited by hand whenever the interface gains or changes a method. We want one shared stub that both tools use. It should still let a tool set which windows count as loaded, because one of the tools needs that list filled in.

Both tools subclass WindowRegistry with empty overrides for Volt, Ampere, Watt, Temperatura, Tempset, Knob, pCol and AggiornaAux. The only real difference is loadedWindows(). NullWindows returns a public `windows` list, and main fills it with FrmMain, FrmVolt, FrmAmp, FrmWatt and FrmAux. NoWindows always returns an empty list. Each new virtual on WindowRegistry means editing both copies. I'll move one stub into a shared ListedWindows header and keep NullWindows' shape: a public `windows` member that loadedWindows() returns.

NoWindows' behaviour is then just the default case, an empty list that nobody appends to. The tool that filled NullWindows keeps its `windows.windows.append(...)` loop unchanged. I considered a constructor that takes the list instead, but that would mean changing the call site for no gain. Both files need their WindowRegistry include swapped for ListedWindows, which must include WindowRegistry itself. FrameTranslator still receives the stub by reference in the service bundle. A small check should confirm that the second tool still builds and passes `windows` to FrameTranslator, and that the first still sees all five listed windows.